Inserting or drawing objects on a diagram that "Масштабирование" has fitted into the window does not behave like the rest of the fitted diagram. Pasted objects and objects made with a tool should look like the loaded ones: their stored size times the scale shown, text at the scaled font, pictures stretched. A save must write the copied object's own numbers, changing only its place, which comes from the click or menu point divided by the scale. Otherwise a fitted editing session quietly changes sizes and fonts in the stored diagram, and the drift grows with every save and reload.

Today `createObjectAt` writes the click point straight into `pr.X`/`pr.Y` and calls `createControl` while `m_shownScale` still holds the fitted scale. The new widget probably ends up at its natural pixel size next to neighbours that were shrunk by `ScaleClick`. Its record then mixes screen and natural numbers. The existing fitted-save test already accepts this: it expects the made text's whole bounds to equal `divided(madeShown)`, so the size written is the shown size divided by k rather than the size the text has at its stored font. "Вставить" probably has the same problem, because it makes its copies through the same creation path.

My plan is to build every new object once at the natural scale, with `m_shownScale` held at 1.0 for the duration. The record then holds what a save would write. Afterwards I apply the same per-widget fitting that `ScaleClick` applies, moved into `fitControl`, and move the widget to the screen point. The alternative is to teach `createControl` about the scale, but that would spread scale arithmetic through every kind's setup. Sharing `fitControl` guarantees the new objects scale exactly like loaded ones: pictures get `setScaledContents`, lines are kept at least 1 pixel, and text fonts are multiplied by k with a floor of 1.

Pasting needs one extra rule: the copied size must survive. A picture with `AutoSize=1` would otherwise size itself to its image and lose the size it was copied at. So the paste path keeps W and H from before creation, and the tool path does not. The stored place is the point divided by k, rounded. The panel bounds also need updating from the fitted geometry, with a zero bound meaning "unset".

The fitted-save test changes in two ways. For the made text, only X and Y must equal the divided shown place. Its W and H are whatever the natural font gives, so the test records them in `madeBefore`. The next iteration, which loads the diagram again at natural size, checks that the text's bounds read back exactly as they were saved. The test also checks that the live widget's font is 8·k points.

A new end-to-end test covers the paste and the tool together. It adds a `popupItem` helper that right-clicks the panel, waits for `PopupMenu`, requires the item to be enabled, clicks it, and waits for the menu to close. On `sttn_003.ini` it checks that object 2 is a rounded rectangle, 3 is a static text and 7 is a picture with `AutoSize=1`. It narrows the window, fits the diagram through test mode, and requires k below 0.9. It then selects the three objects with Shift, copies them, pastes at an empty point, and clicks the rectangle tool at another empty point.

The test pins down several things. Each pasted widget must be `int(stored*k)` in size, matching its original in size and font, and the picture must be drawn stretched. The top left of the pasted group must land where the menu opened; `INT_MAX` seeds the minimum, hence `<climits>`. The rectangle must sit at the click with size `int(100*k)` by `int(50*k)`. After saving, `BASE/Count` must grow by four. Each pasted section must equal its source apart from the X= and Y= lines, and its place must be the shown position divided by k and rounded. The rectangle must be stored at 100 by 50, and every original section must be byte-for-byte unchanged.